A timer callback can capture state, such as a shared pointer, whose destructor itself calls back into ControlTimers, for example GetSystemId. Today, if that callback holds the last reference when it is dropped, the thread deadlocks. It waits on the timers' lock, which that same thread already holds. This happens when a control's timers are forgotten, when all timers are cleared, when a killed timer is restarted with a new callback, and when a running callback kills its own timer. Dropping a callback in any of these ways should never hang, however its captured state uses the timers as it is destroyed.

Every place that drops a Record or its onTimer today does so while holding lock_. KillTimer(Control) calls std::erase_if on records_ under the unique_lock. ClearTimers calls records_.clear() under it. SetTimer, when it revives a killed record, assigns a new shared_ptr to r->onTimer inside the lock_guard, and that destroys the old function if nothing else holds it. OnTimer copies the callback into a local, unlocks, and runs it. If the callback kills its own control's timers, the record goes away, the local copy becomes the last owner, and it is destroyed only after held.lock() at the end of the scope. In all four cases a destructor that touches the timers runs with lock_ held, and the mutex is not recursive, so that thread waits on itself.

The fix I want is to move the dying objects out of the container while locked and let them die after unlocking. I won't try to make the lock recursive or to defer destruction through some queue. Declaration order handles it: a local declared before the lock guard is destroyed after it. In KillTimer(Control) I'll replace erase_if with a stable_partition that keeps the other controls' records in order at the front. I move the tail into a local vector and erase it from records_. ClearTimers swaps records_ into a local vector. SetTimer keeps the old shared_ptr in a local declared ahead of the guard, using std::exchange. OnTimer can't use ordering, because the copy lives across an unlock and relock, so I reset the local callback explicitly before held.lock(). It also has to stop being const. The early-return path, where the timers object is gone and held.release() is used, is left as it is.

One edge case: a record that is moved from still gets its destructor run, so I need Record's moved-from state to be harmless. Another is that WaitNotRunning still has to finish before the records leave, which it does because it runs under the lock before the move. The same hazard exists in AnimationList: its destructor clears entries under the state lock, and DeleteTimer erases an entry under it. Both need the same treatment, swapping into a local vector or moving into a local Entry before the erase.

Tests should build state whose destructor calls back in, such as GetSystemId or Contains, with the callback as the only owner. Each drop path then runs on its own thread, and the test asserts it finishes within a patience bound rather than hanging the suite. The cases are KillTimer(control), ClearTimers, restarting a killed timer with another callback, and a callback killing its own timer through OnTimer, plus DeleteTimer for AnimationList. A helper that runs the body on a thread and detaches it on timeout keeps a regression from freezing the whole run.